When a PDF made from a list of lines runs onto several pages, later pages begin with no context: header rows such as column titles or section headings appear only on the first page. Lines marked as repeating headings should be reprinted at the top of every new page so the continuation pages stay readable.

Today pdf_write_lines walks the lines, and put_line starts a new page once y + line would pass bottom. It resets y to top and keeps drawing, so nothing before the continuation text tells the reader what it belongs to. A pdf_line already has text and bold, and I'll use a repeat flag on it, which probably needs adding to the struct in its header, with callers setting it on heading rows. I'll collect pointers to those lines as the loop reaches them, so a heading repeats only on pages after it first appears, and headings build up in order.

I'll pull the font-and-draw step into a small draw helper that doesn't check for page breaks. On a new page put_line calls it for each saved heading before drawing the current line. If put_line itself were used there, a heading list taller than the page could recurse or keep breaking pages. A very long heading is reprinted only as its stored text, without the wrapping the main loop does. Pointers into lines stay valid because the vector isn't changed during the call.

A test should produce a multi-page output and check that the repeat lines appear at the top of page two, after the break and before the continuation text. It should also check that ordinary lines are not repeated.